Downloads only answer yes or no today. When the upgrade's setup program fails to arrive, nobody can tell whether the line was down, the server refused, the body was too large, the disk was full, or the user stopped it, and nothing gets logged. The progress window shown during the upgrade download has no byte counts to display, and stopping from it is not possible. I want every download failure to carry its reason and be logged once. Large downloads should report their progress and be stoppable by the user. A stopped upgrade should return the window to its earlier state instead of reporting an error.

Today download_url_to_file returns a bool and takes an if_exists integer and an optional pointer to an atomic cancel flag. It writes the body to a temporary file beside the target, named with the process id and a counter. It fsyncs and renames on success and unlinks the temporary on failure. Before each download it scans the folder with readdir and kill(pid, 0) to delete temporaries left by dead processes. download_url_to_bytes returns an optional string. fetch_into collapses everything into one comparison: CURLE_OK and a 2xx status. The cancel callback only reads the flag and ignores the byte counts curl passes it. So callers cannot tell a user stop from a network error, and the update window's progress dialog gets a ProgressCounter it never fills.

I plan to have fetch_into return a Status whose Failure carries a Fault and a detail text. Mapping the CURLcode alone is not enough. When write_body returns 0 because the size limit is passed, curl reports a write error, not CURLE_FILESIZE_EXCEEDED. A refusal from the disk looks exactly the same. So the Sink has to record which one happened: a too_large flag and the disk's own failure. fetch_into checks those first, then treats CURLE_OK or CURLE_HTTP_RETURNED_ERROR with a non-2xx status as Refused with the status number, and otherwise uses fault_of plus curl's error buffer for the text. The progress callback takes the ProgressCounter in place of the bare flag. It stores total only when curl knows the length, stores done, and answers from `cancelled`, which gives Fault::Cancelled.

The file handling moves to AtomicFile: begin, write, then commit or abandon. That removes the hand-rolled temporary naming, the fsync/rename sequence and the pid scan from this file. Leftovers of killed downloads become an explicit call the updater makes at startup, not a directory walk on every download. I drop if_exists rather than keep it. The updater's calls pass 0, and the free-name branch is the only user of path_extension and drop_last_characters, so those helpers can probably go from the codepage code too. Any other caller that passes 1 or 2 still needs a look.

The up-front check changes shape. kept_in_place uses stat, so a dangling link counts as nothing there and gets replaced, as before. A folder now fails as Exists and a file with no write bits fails as ReadOnly, both before any request. An empty target path is Other. Every failure goes through one logging helper that prefixes the URL and target. Cancellation is logged at info and everything else at warning, so a user stopping the download does not look like an error in the log.

BackgroundDownload passes its ProgressCounter in and sets `cancelled` in the destructor. It hands a Status to done instead of a bool. The header comment needs rewriting to describe the faults. On the updater side, http_read uses the Result, check_published_version drops the 0 argument, and upgrade_now keeps the Status so it can spot Cancelled, remove both partial files and refocus the upgrade button.

Tests should cover these cases. A cancelled download leaves the old target byte for byte and nothing beside it. A body over max_bytes fails as TooLarge, not Network, and a disk write failure fails as the disk's own fault, not Network. A 404 is Refused and its detail names the status. A read-only target or a folder fails without contacting the server. An unreachable host is Network. Progress reports total only once curl knows the length and done as bytes arrive. Setting `cancelled` stops a stalled transfer within about a second.